The helper that runs an edit as one source update and one undo step is copied word for word into at least two edit-procedure files. Each copy does its own try/catch cleanup by hand. Any fix to the grouping has to be made in each place. It should exist once, shared by all callers.

Today this file has its own OneStep template. It takes the editor's EditSource, calls BeginSourceUpdate(oprOther) and LockUndo, runs the body, and then calls UnlockUndo and EndSourceUpdate. It makes those two closing calls once in a catch-all that rethrows and again on the normal path. The other edit-procedure file holds the same code. The shared edit header already has RAII guards, TSourceUpdate and TUndoGroup, so I can move OneStep there, written as two guard objects around Body(). An exception then closes both through the destructors instead of a hand-written catch.

In each file I can keep the call sites as they are with a using-declaration for the shared version. That means the header has to be included here. The shared signature takes TCustomEasyEdit&, which should still accept the TEasyEdit callers. I still need to check that TSourceUpdate opens with the same oprOther kind, and that destruction order gives unlock-undo before end-update, as the removed code did. A test should throw from inside Body and check that both the update and the undo group are closed, and that a normal run gives one undo step.